Brushes in a converted level currently come out where their location alone puts them. Any rotation on a brush actor seems to be dropped, so rotated geometry lands in the wrong place. Subtractive brushes are always skipped. I want a brush's rotation applied around its pivot by default, with `--no-brush-transforms` to go back to location-only placement. I also want `--subtractive` to take subtractive brushes, with their faces turned to face inwards. Both choices should be remembered in the settings file. Levels with no rotation must convert to exactly the same bytes as before.

As far as I can tell, the conversion now places each brush's vertices by adding the actor's Location and nothing else. A Rotation line in the actor block has no effect. Subtractive brushes are left out of the output, and the run summary probably counts them as skipped. The host already exposes switches such as the report and W3D checks. I'm giving it two more: CheckBrushTransforms and CheckSubtractBrushes. The fake host in the tests gets matching fields, with transforms defaulting to 1 and subtraction to 0, so every existing test keeps its current meaning.

The need is plain. A level with a rotated wall or doorway exports wrong geometry. Carved spaces are invisible unless you can ask for them. Rotation has to turn the brush around its pivot and then translate by Location. I'm keeping location-only placement behind a switch so anyone who relied on the old output can get it back.

For subtractive brushes, it isn't enough to emit them like additive ones. A subtractive brush describes a hollow, so its polygons must face inwards. Reversing each polygon's vertex order does that: V2, V1, V0, still written starting from the polygon's first corner. One corner case deserves a check: with both the subtract and build-brush switches on, the test expects zero faces and zero subtractive skips. I need to make sure the build-brush handling still takes precedence there, so the brush isn't emitted and isn't counted as a skipped subtractive either.

Beyond the conversion, the command line gains --no-brush-transforms and --subtractive, each with usage text. The settings file gains CheckBrushTransforms and CheckSubtractBrushes, written after CheckSearchCopy. When a key is missing, the load defaults to 1 for transforms and 0 for subtraction.

The conversion tests should pin down three things. First, the room level with identity placement gives byte-identical obj files with transforms on and off, and still contains "v  100 0 0\r\nv  164 -32 0\r\n". Second, a brush at X=100 with Yaw=16384 comes out as "v  100 0 0", "v  68 -64 0", "v  100 -64 0" with transforms on. With them off it comes out as "v  100 0 0", "v  164 -32 0", "v  164 0 0". The first vertex stays put, which probably means it sits on the pivot. Third, a subtractive brush is covered over three cases. With subtraction off it gives zero faces and one skip. With it on it gives one face written in reversed order under its group "Carve". With the build-brush switch also on it gives no faces and no skip. On failure of the rotation and subtractive checks, the output is printed through Visible so the line endings show.